Today a camera original in the main database goes whenever no picture database holds a copy of its photo any more. So an original can also go when its copies vanish for some reason other than a user delete. What is wanted is that an original goes only once a user has actually deleted that photo, and that this stays true after a crash or restart.

RemoveOrphanedOriginals treats any `tblBilderUC` row whose key and path no picture database holds as the delete's "record". That infers intent from missing copies, which is fragile. I want an explicit record instead. Before the first copy goes, the photo delete writes a row (key, path, kind 0 or 1) into a new main-database table, `tblBilderLoeschung`. The cleanup then works from those rows, with `r` in place of `u` in the no-copy condition.

This file only needs the table name declared as kPhotoDeletes, documented as ga.mdb only, and added to kAllTables. Other code likely walks kAllTables: the repair rebuild probably does, and its test inserts a row into this table. The table comes in by adoption as upgrade step 3 and starts empty, so existing originals stay. A photo imported again must have its old record removed, or the new original would be taken. Tests should check that the rebuild keeps a record row, and that an orphaned original without a record survives.